The slot page is slow to appear. Every time a slot label repaints, it measures and shrinks its caption from scratch and draws its frame the expensive way. The labels should look exactly as they do now: shrunk to fit, elided only as a last resort, and framed. They should just cost far less to paint.

Right now SlotLabel::paintEvent calls drawFrame and then fits the caption on every paint. It takes the widget font, steps the point size down by 0.5 while QFontMetricsF reports the text wider than the area, stopping at kMinPointSize. Then it elides with a fresh QFontMetrics and draws with drawText, centred. None of that depends on anything except the caption, the font and the area width. So I'll move the fitting into a private LayOut(caption, width) that returns early when all three match what was laid out last. It keeps the fitted font and a prepared QStaticText in members, and paintEvent centres the static text by its size. The cache key must include font(), or a stylesheet or font change would leave stale text behind.

I'll also replace drawFrame with four one-pixel fillRects in the WindowText colour. That matches only a plain box frame, so the frame shape SlotLabel is set up with needs a check. The header needs QFont and QStaticText includes and the new members. A test should pin three things: a long caption still shrinks, then elides at the minimum size, and changing the caption, width or font triggers a re-layout.